Several of our own helper functions start with a capital letter (ClipLine, PrintForm, EncodeBitmap, BitmapBytes, plus path and Shift_JIS helpers). The rest of our code names functions in lower camel case. Those helpers should follow that convention, and every caller and test should match. Capitals should stay only on the drawing surface's verbs such as Line, Print, Cls and Scale, which mirror the old graphics commands. The goal is consistent, readable names.

Our helpers use capitalised names. ClipLine clips a segment to the margin box, PrintForm is Str plus one trailing blank, and EncodeBitmap packs rows of 32-bit pixels with a resolution in dots per metre. The surfaces' BitmapBytes override and the file helpers PathFromNative, NativePath, OverwriteInPlace and DecodeShiftJis are the same. Next to our other functions they read like the surface's command-style methods (Line, Print, Cls, Scale, AutoRedraw), which keep their capitals because they echo the graphics commands. That mix blurs which names are deliberate. I am renaming only the helpers to lower camel case and leaving the command verbs and Str as they are. I am not adding aliases, because the old spellings would just linger.

Nothing about behaviour changes, so the work is to find every declaration, definition, override and call. For bitmapBytes that covers the base-class virtual, the Qt and DIB surfaces and the fake test surface. Any `override` keyword that no longer matches will fail the build, which helps. The test slot encodeBitmap would now share its name with the function it calls, so I am renaming it to encodesBitmaps. The existing tests should pass unchanged, since only names move.